The environment dialog quietly shortens an overlong workshop name. If someone enters more than 63 characters, the dialog accepts it and keeps only the first 63, so the saved maker name is not what was typed and nothing says so. Such a name should be refused the same way blank, reserved or invalid names are. A validation message should say the name is too long and must be 63 characters or fewer, and the text should stay as typed. A name of exactly 63 characters should still be accepted and stored whole.

Today the test feeds the dialog several bad names: blank, a leading ordinary space, a leading em space, two reserved words, a quote and an accented letter. Each one must raise a message box captioned "検証". The test then enters 70 copies of 工 and expects the dialog to close with the project's maker set to 63 of them. So the dialog, or whatever stores the name, truncates at 63 instead of validating length. That is a silent data change, unlike every other rule the dialog enforces, and I want length handled as one more refusal.

The test should pin the new rule down at its boundary. I'll add a 64-character name of 工 to the bad list and put it after the reserved names and before the character checks. The message count goes from 7 to 8, and the expected text at index 5 is exactly "工房名が長すぎます。\n63文字以内で入力してください。". The two invalid-character messages move to indices 6 and 7. The good name becomes exactly 63 characters, so the final check that the maker equals 63 copies of 工 now proves the name is kept whole rather than cut. The 64-character string has to live in a named std::wstring ahead of the loop, because the loop iterates over raw wchar_t pointers and the buffer must outlive it. The check that the refused text stays as typed still reads "café", since that is the last bad entry. I'm counting characters as UTF-16 units here. 工 is one unit, so the limit of 63 reads the same either way, but the validation code needs to agree on what it counts.

The dialog's validation has to change too. It needs a length check that fires before the per-character check and shows this message, in place of the truncation. The edit control may also have a text limit. That would cap keyboard typing but probably not text set programmatically, so the validation has to be the real gate.

The test harness needs one more fix. If the dialog accepts a name the steps expect it to refuse, or shows a box the steps don't expect, the modal call never returns and the test hangs. DialogWorker should close any dialogs still open on the UI thread once its steps finish. Then a wrong outcome shows up as a failed expectation instead of a stuck run.